When a key or button is pressed while the game is busy, for instance while a letter's sound plays, the press is silently lost. This affects the game's own commands and also the window's commands: Scores, About, Help, and the sound and message toggles. Fast typists lose letter draws, and a click on Help or Scores at the wrong moment does nothing. Every press should count exactly once and run as soon as the busy moment ends, in the order the presses came. Quitting must still take effect at once and never wait.

Today each window command guards itself with Libre(), which is just the negation of m_partie.Occupee(). ProcScores, ProcApropos and Basculer return early when the game is busy, and ProcAide only posts its F1 key when free. RelierCommandes connects each button's triggered signal straight to its slot, and the "Quitter" entry sits in the same table as the others. So a press that arrives while a game procedure lets events run, such as during a sound, is dropped. The game side does the same through Accepter, which returns false when busy. Nothing remembers the press.

The game object is becoming the owner of a queue: Executer runs a command at once when idle and otherwise appends it, and the queue drains when the last running procedure ends. I want the window's commands to go through that same queue, not to keep a second mechanism of their own. One queue keeps window commands and game commands in the order the user pressed them. A separate deferral in the window, such as posting events or using timers, could let a Scores click overtake a letter draw pressed earlier. So I am adding a small helper, Relier(QAction*, std::function), that connects triggered to a lambda calling m_partie.Executer(commande). Each entry of the member-function table is wrapped in a lambda that invokes the pointer on this. With the wait handled centrally, the Libre() guards inside the procedures go away, and Libre() itself goes from the header.

There are some edge cases. Quitter must not queue behind a long procedure, so I take it out of the table and connect it directly to Terminer. Basculer connects the action that BasculerOption hands back, and that connection must also go through Relier. Otherwise a toggle pressed a second time during a sound would slip past the queue. ProcAide now posts F1 unconditionally, but only once it actually runs, which is after the queue drains.

Tests should pin down that game presses arriving during a letter's sound each draw in turn and are counted once. They should also check that a shortcut pressed while busy is not swallowed. The toolbar's animated click probably needs separate handling so that each key press triggers its action as the key goes down.